The check that the command-line tools reject a directory or FIFO argument with a clear error uses the same directory twice for the effects-sheet command. It also insists on exactly one line of errors. So it never covers a directory and a FIFO together, and it forbids reporting more than one bad argument. The check should allow, and verify, one clear line per bad argument, each naming its path and why.

Today the table in ADirectoryOrFifoArgumentIsOneClearError passes `folder` as both inputs to runEffectsSheetCommand. After checking exit code 2 and that stderr contains the bad path followed by ": is a ", it requires exactly one '\n' in the captured stderr. With the same directory in both slots, that pins the command to stopping at the first problem, and the FIFO branch is never reached as a second argument. I want the second input to be `fifo`, so one run mixes a directory with a FIFO. The line rule should then say every line is a proper reason rather than that there is only one.

I could give the effects case its own expected line count, but that needs a per-case field in the table, and a simpler rule fits every case. I read stderr with an istringstream and getline and require ": is a " in each line, which means including <sstream>. The trailing newline does not produce an empty final line. If stderr were empty, the existing find check on `c.bad` still fails. Exit code 2 and the absent output file stay asserted as before.